Some version profiles, such as merged loader profiles, name another version's client jar through a "jar" field. Today that field is ignored, and the client jar is always planned at the profile's own folder. The launcher should fetch and run the jar the profile names, and refuse a "jar" value that is not a plain folder name.

Right now parse_version_profile drops the "jar" key entirely. When plan_version_files sees a client download, it always targets layout.client_jar(version_id). A merged loader profile that says it runs, for example, the vanilla jar therefore gets a download placed under its own folder, and the launcher looks for the jar in the wrong place. I will add a jar string to VersionProfile and read it as an optional text field. Then I will put the path choice in one function declared in this header, so the planner and the launch code resolve the same file. The launch code probably still builds the path itself and needs a look. An empty jar keeps today's path. A non-empty one goes through require_path_component, so a value with separators or ".." throws UnsafeDocumentError before any path is built.

Tests should cover three cases. A profile without "jar" keeps versions/<id>/<id>.jar. A profile with "jar" set to another id plans the download at versions/<jar>/<jar>.jar. A "jar" holding a slash or ".." raises UnsafeDocumentError, from both client_jar_path and plan_version_files.